Backup archive names can only be chosen in one form, "tessavorn" plus today's date and a running number. Another kind of archive (or copy) now needs a free numbered name in a folder under a stem of its own, picked the same way. This matters because no existing file may be overwritten and each kind of archive should be told apart by its name.

Right now proposedArchiveName builds the stem "tessavorn" plus the date as yyyyMMdd and an underscore. It then counts n up from 1 until folder/stem_n.zip names no existing file. The search logic is tied to that one stem, so any caller wanting a different prefix would have to copy the loop. The cleaner step is to lift the loop into numberedArchiveName(folder, stem). That function adds the underscore itself, so callers pass only the bare stem. proposedArchiveName then becomes a thin call with the dated stem, and its behaviour stays exactly as before. I will declare the new function in the header next to it and update the comment to the general "<folder>/<stem>_<n>.zip" form.

The edge cases carry over unchanged. Numbering starts at 1, and the first number that names no file wins, gaps included. A test should pin two things. First, a custom stem yields stem_1.zip in an empty folder. Second, it moves to stem_2.zip when stem_1.zip exists, and the dated name stays as it was.